The routine that reverses a patch's command stream tracks the copy reaching furthest in the old file as a whole record, copying it every time a better one turns up. It recomputes that copy's end on each comparison and each sweep step, and the "reaches further" test is written out twice, once while reading the stream and once while sweeping the window. I want this inner loop to carry only what the emitted commands actually need and to keep that test in one place. The commands written to the sink must stay exactly the same.

Today ReverseCommandsFrom reads the command stream once per window [lo, hi). Copies starting at or before lo compete for a single ReverseCopy named best, and copies starting inside the window go into the sorted table. The sweep then steps x through the window. For each x it folds table entries whose from is at or below x into best, recomputes bestEnd as best.from + best.length, and, when bestEnd is beyond x, emits a copy from best.at + (x - best.from). Otherwise it emits an insert up to the next table entry or hi.

Of the best copy, only two derived values are ever used: where it ends in the old file, and the offset between its old and new positions. Keeping all three fields means copying the struct on every improvement and adding from and length again on every comparison and on every sweep step. The comparison itself appears twice with identical logic. I will keep just bestEnd and shift = at - from, and put the update in one small static helper that both places call.

The values come out identical because everything is uint32_t. The old comparison, copy.from + copy.length > best.from + best.length, becomes a comparison against a stored bestEnd that holds exactly that sum, so the same copies win. The new-file offset x + shift equals at + (x - from) modulo 2^32, which is what the old expression computed, so the from handed to the sink does not change even where the subtraction wraps. The starting state also matches: best was all zeros, so bestEnd and shift both start at 0. That leaves bestEnd > x false until a real copy arrives, as before.

Resetting matters when the table overflows. The window is halved and the stream read again, and every pass must start with bestEnd and shift at 0, just as best was cleared inside that loop. So the reset stays in the same place. bestEnd and shift are now declared once per window, and the sweep uses those variables directly instead of declaring its own bestEnd. Nothing outside this function uses best, and ReverseCopy itself is untouched, so the table and its callers should need no change. Other callers of the struct probably deserve a quick look all the same.

A test should compare the sink's output against a known-good run on a variety of patches. These should include overlapping copies where a later one reaches further, a copy starting exactly at lo, copies whose new offset is below their old one (so shift wraps), and a table capacity small enough to force the window to halve and re-read, including down to a one-byte window.